The small prefetch helpers in the hot scanning loops are plain out-of-line functions, so the compiler is free to leave them as real calls. Each one only issues a few memory hints, so call overhead, or an optimizer that drops the hint across the call, works against the point of prefetching. They should always be folded into the loops that use them, in every place they appear.

Right now prefetch_record, prefetch_window_dir and prefetch_window_blocks are ordinary non-inline functions. They do nothing but compute a few addresses and call __builtin_prefetch. prefetch_window_blocks also loops over directory entries to skip equal ones. They run once per talk, a fixed number of talks ahead (kRecordsAhead, kDirsAhead, kBlocksAhead). Whether they get inlined is left to the compiler's heuristics. The loop in prefetch_window_blocks in particular could push it over the size limit and leave a real call in the middle of a memory-bound loop. I want the hint to sit right in the caller's loop so it overlaps the fetches. So I mark each helper [[gnu::always_inline]] inline. That is stronger than a plain inline keyword, which is only a hint. The same treatment goes to the sibling helpers elsewhere: prefetch_set, View::prefetch, prefetch and prefetch_known.

Behaviour must not change. These are only hints, and the early returns and bounds checks stay as they are. The attribute is GCC/Clang-specific, and the code already depends on __builtin_prefetch, so that is acceptable. A test cannot easily catch inlining. The existing result tests should still pass unchanged. Beyond that, the check is benchmark timing or a look at the generated code.